The test suite has grown overlapping pieces: each test file carries its own copy of the FAB byte helpers, and several tests check the same thing twice. The suite should have one shared helper set and no duplicate tests, so it stays cheaper to maintain and read.

In this file, FavTheorie.GeStartValuesOfSet1GiveTheWorkedNumber runs FAV_GE_THEORIE on START.GEWert1 over 50 points. It checks that the first y equals 1.0 to within four ULPs, that the second is within 0.0005 of 0.708, and that x runs from 1 to 50. I am dropping it as part of the cleanup. Before I do, I still need to confirm that another test pins the GE worked number and the x spacing, so the 0.708 value stays covered. If no other test does, I have to move the check rather than lose it. The helpers above it, erste, lags and y, stay, because the later tests use them.

The rest of the sweep works the same way. The local fab, records and abstaende helpers in the other test files give way to the shared fabBytes, fabWerte and luecken in sequenzdateien.h. Tests that repeat coverage held elsewhere go. A few I also need to check are really covered before removing them: the FFO line-end test, the Modellids set/kind test and the exact-bit-count test. No production code changes. After the sweep, the whole suite still has to build and pass.